Reading or assigning an element of a double array whose subscripts are plain long or dword variables (like A(I) or A(I, J) in a loop) goes through the general element path. It evaluates each subscript run as a full expression and then converts the result to an integer. This is the most common shape of array access in inner loops, and it is noticeably slower than it needs to be. Such reads and writes should run as fast as the subscripts allow. Step counting, the nesting limit and results must stay exactly as they are.

Today a double element read goes through `element`, and a double element assignment goes through `assign_element<true>`. Each subscript is its own expression run, and when that run is just a single long or dword variable, its root's fn is `single_root<local_long>` or `single_root<global_long>`. I want to spot that case when the tree or statement is built and bind a specialised function. That function reads the integer straight out of `numeric_store(...).load_at<int32_t>` in the local or global stores and does no generic evaluation. I template on the count (1 or 2) and on whether each subscript is local, so the choice of store is made at compile time. The selection helper returns null for any other count or any non-lone subscript, and the caller then falls back to the existing generic path.

The generic path runs each subscript run separately, so it would count a step for each run and check nesting for each one. I keep both. Lone-variable runs nest nothing, so one nesting test covers both runs, and `count_steps(rt, Count)` charges the same number of steps. Assignment selection needs the operand runs, so `decoded_fn` gains an operands parameter, and its callers still need updating. A test should check that results, step counts and the nesting-overflow behaviour match the generic path for one and two subscripts, for every local/global mix, and for both long and dword subscripts. It should also check that three subscripts, or any non-lone subscript, still take the old route.